When the tokenizer turns a text away, the only thing the caller learns is that tokenizing failed. The parser that sits on top hands such texts to the host, but nobody can tell why a given listing went that way: a tab in indentation, an unterminated string, an unknown string prefix, a walrus, or a stray character all look the same. We want every refusal to carry a short, human-readable reason that a caller can ask for and pass on. Existing callers that do not care should keep working unchanged.

Today `tokenize` clears the output and refuses outright if the text holds a carriage return, a NUL byte or a form feed. Otherwise it runs a `Tokenizer`, whose `run`, `name`, `number`, `string` and `op` methods all bail out with a bare `return false`. The grounds for refusal are many: a text of `UINT32_MAX` bytes or more, a tab, form feed or backslash in indentation, a dedent that matches no outer level, a backslash that is not at a line end or that joins onto a blank line, a non-ASCII name, a bad string prefix, the name `__debug__`, malformed numbers, a number run straight into a name or dot, unterminated strings, `:=`, brackets nested past `kMaxBrackets` or closed without being opened, brackets still open at the end, and characters that start no token. None of that reaches the caller. The parser above is already being given reasons for its own declines, so the tokenizer is now the gap.

The cause is plain. A failure is a bool, and the information is lost at every `return false`. I don't want to rework the whole tokenizer's return types into an error enum or an exception. The recursive methods already chain on bools, for example `bool ok = ... ? name() : ... : op(); if (!ok) return false;`. So I'll add a small `fail(const char*)` helper that records the reason in a member and returns false. Each site becomes `return fail("...")`, and the existing control flow stays as it is. The chained `if (!ok) return false` stays bare on purpose: the inner call has already set the reason, and overwriting it would lose detail. The reasons are string literals, so `const char*` with static lifetime is enough and costs no allocation.

For the public entry point I'll add a `const char** reason` parameter with a `nullptr` default in the header, so current callers compile untouched. The pre-scan for `\r`, `\0` and `\f` gets a separate message for each byte, checked in that order. I'll build the `Tokenizer` as a named object so I can read its reason after `run` fails. The reason is written only on failure and only when the pointer is non-null. The reason member has to be reachable from the free function. A public field at the end of the class is the least ceremony, though an accessor would also do.

There are edge cases. The `':='` check in `op` comes before the operator table, so it gets its own message rather than the generic one about a character that starts no token. I'll take the stale `':='` out of that generic comment. Every malformed-number path shares one message, which seems fine for diagnostics. A form feed in indentation can't be reached after the pre-scan, but the message still names it, which is harmless. On success the caller's reason pointer is left alone, so callers should only read it after a false result.

Elsewhere, the own-parser entry point should pass `&why` and forward it into its decline reason. Every path that returns false must set a reason, so the caller never receives `nullptr` on failure. I'll want to check that no bare `return false` is left in the tokenizer except the propagating one.

Tests should feed one small text per category and assert that the exact reason string comes back: a tab in indentation, a bad dedent, `a := 1`, `"abc` with no closing quote, `1if`, `(` left open, `)` alone, `rb'x'` accepted while `ub'x'` is refused, `$`, and the three pre-scan bytes. Another test should check that a null `reason` is safe, and that success leaves a caller's pointer unchanged.